The progress box and the message box each build their own title strip the same way: an accent-coloured caption image that the skin can replace, a drag handle, and the small logo in the corner. The two copies have already drifted (only the message box sets white caption text). I want both dialogs to get one shared caption, so they look and behave alike and future fixes land once.

Today TProgressBoxForm's constructor creates a TYbBackImage named "CaptionImage" at 0,0, Width wide and 25 high. It turns on auto-fill with design::Accent as the Window colour so the accent shows until the skin supplies a picture, and calls TitleBarDrag::install on it. It then adds a QLabel "LogoImage" at 5,4,80,17 holding loadLogo(LogoKind::Small). TMessageBoxForm repeats nearly every line, but it also sets WindowText to white. That small difference is exactly the drift I want to stop. I'll move the construction into one helper that takes the owner and width and returns both widgets. Each form then assigns its own CaptionImage and LogoImage members, and later code such as the close image parented to CaptionImage keeps working unchanged. Returning a small struct fits better than a shared base class. The forms differ in everything else, and their members and object names, which skin lookup probably relies on, stay where they are.

The WindowText setting needs a deliberate choice. If the shared version keeps white text, the progress box's caption text colour may change, so I should check what the progress box draws on its caption. Both files drop their Logo.h and TitleBarDrag.h includes. I need to confirm whether DesignColors.h is still used elsewhere in the progress box before deciding to keep it. A test should check that both object names are set, the 25-pixel height at full width, that the logo sits as a child of the caption with a pixmap, that the accent is the Window colour, and that dragging the caption moves the dialog.